The passcode screen reports its outcomes through a listener base class with four virtual methods. Every listener has to inherit from it, and the screen keeps a raw pointer back to that listener. Because of this, the settings list must derive from it, and the app delegate must clear the pointer by hand when it is destroyed. I want each outcome (correct entry, failures exhausted, erase data, settings changed) to be an optional, independent handler that callers can hook up without inheriting from anything.

Today VqPasscodeViewController holds a raw VqPasscodeViewControllerDelegate pointer and calls through it in validate() and failure(). The settings list inherits that interface only to override didSettingsChanged. The app delegate registers itself as the listener for the Enter screen and has to null the pointer in its destructor, because the screen can outlive it. Every subscriber is tied to the whole interface and to the screen's lifetime.

I'm replacing the interface with four public std::function members: on_entered_correctly, on_entered_incorrectly, on_erase_data and on_settings_changed. Each one does nothing when it is unset. In the old failure() the erase-versus-incorrect choice lived inside a single delegate check. Now the branch is on m_eraseData first, and only the matching handler is tried. So with erase data on and only on_entered_incorrectly set, nothing fires. That matches the old behaviour, since the erase branch never fell back. Every handler still runs before dismiss().

The settings list keeps didSettingsChanged as a plain member. In presentPasscode it hooks the screen's handler through a weak_ptr from weak_from_this, so a screen outliving the list can't call into freed memory. That replaces the interface, and the list's own outward delegate becomes on_settings_changed as well. The app delegate's destructor resets on_entered_correctly instead of calling setDelegate(nullptr). The More screen probably still uses the old setDelegate and needs a look.

Tests should pin down four things: a correct Enter fires only on_entered_correctly; TurnOff and a completed change each fire on_settings_changed once; exhausted failures fire exactly one of on_erase_data or on_entered_incorrectly depending on the erase flag; and no handler being set is harmless.